The simulated readers do needless work when they stream inventories. Each call to tags() copies the whole tag population, and each report frame is built as its own byte buffer before it is copied into the batch. With large populations this makes streaming slow and wasteful. Streaming should avoid these copies. The Vk210 module's filtered inventory has to keep working the same way.

Today SimReader::tags() returns a std::vector<SimTag> by value, so every caller copies the population. SimStreamPlan::report returns a fresh Bytes for each tag, and runStream then inserts that into its batch. I want tags() to return a shared_ptr<const vector> snapshot. updateTags will copy on write, so a running stream keeps the population it started with, and no caller can change the vector under a stream. The report callbacks will append into the batch by reference. A chain of wrapped callbacks then shares one buffer.

The Vk210 module inventory row wraps the reader's plan. It has to dereference the snapshot when it computes `selected`, and it has to adopt the new report signature. Its filtered-out case stops returning empty Bytes and simply appends nothing, so the guard stays `i < pass.size() && pass[i]`. The other models that set `report` or `reportMany` need the same conversion. A test should pin down two things. First, a select-filtered inventory reports only the matching tags and still counts all of them. Second, a tag write made during a stream leaves the stream's frames unchanged.